The recognition code spells "recognise" in a few places and "recognize" everywhere else, as in recognize_picture. The names should use one spelling, American "recognize", so that identifiers are predictable to search for and read the same across the codebase. Behaviour must not change.

Today this file defines report_recognised_lines, which lays out the lines for the run's layout and appends each to the result box with "\r\n". recognize_picture calls it on the output of recognised_lines(answer). That gives the British spelling right next to recognize_picture in the same file. Other places mix the two spellings as well: the local and batch paths, a boolean called recognised, and the title constant kTitleRecognisingLocally. I am standardising on "recognize" because most of the code already uses it, so renaming the few outliers is far less churn than the reverse.

This is a pure rename. Every declaration and definition has to change together: the header declaring report_recognised_lines, the declaration and definition of recognised_lines, the callers in the local recognition and batch worker code, the local variables, and the title constant's definition. Otherwise the build breaks on unresolved names. Displayed strings such as the title text stay as they are; only identifiers change. Before finishing I will grep for "recognis" to catch any leftovers. A clean build plus the existing recognition tests should be enough to confirm nothing changed.